Hot loops in scripts spend too much time on the simplest library calls. Calls like `v.size()`, `s.size()`, `m.size()`, `v.push_back(x)`, `to_string(x)` and numeric conversions such as `int(n)` all go through full native-function dispatch every time, even when the same call site keeps seeing the same argument types. These calls should run directly at the site once dispatch has chosen them. Script-visible behaviour, including declining on a const vector, must stay the same.

In the container library, `size` on Vector and on Map, and `push_back` on Vector, are registered with `b.add` as ordinary lambdas. Every call builds arguments, resolves overloads and calls through a `std::function`. `push_back` works like this: it asks `changeable_vec`, declines if the vector can't be changed, and otherwise pushes a `clone` of the argument. These are among the most frequent calls in scripts, so the general path costs the most here.

I want the interpreter's call and method sites to recognise these functions after a cached choice and run their work inline. So I register them with `add_intrinsic`, passing an `Intrinsic` id (`VectorSize`, `MapSize`, `VectorPushBack`). The library function's own body then goes through `run_intrinsic`, so the inline path and the ordinary path share one body and cannot drift apart. The sizes now come back through `num_value` of a `uint64_t` where `size_value` was used before. I should check that a test still gets the same number type for `size()`, since script code may depend on it. The string `size`, `to_string` and the numeric `T(n)` conversion move over the same way, the conversion carrying its `NumKind`.

The site only takes the inline path when the arguments have the types the choice was made for. Otherwise it falls back to general dispatch, and a declined result also falls through. Tests should cover `push_back` on a const or shared vector still declining, mixed argument types at one site, and a script redefining `size` after the cache is filled. That last case relies on the epoch check.